The agent settings dialog shows its target date folder format as a bare drop-down with a separate caption above it. That looks unlike the outlined, labelled fields used elsewhere in the app. Its Cancel/Save row is also built by hand, so it doesn't share the standard dialog action row. The settings dialog should show the format picker as an outlined drop-down with the label "Target date folder format" on its border. The tests should confirm this. They should also stop repeating the dialog-opening scaffolding and small reply helpers that the remote folder picker tests already copy.

Today `buildDateFolderFormatField` makes a plain QWidget with a QVBoxLayout, a `fieldCaption` and a QComboBox under it. `buildActions` hand-assembles a row with a stretch, a text-styled Cancel and a filled, default Save button. On the dialog side I am switching the field to an `OutlinedDropDown` labelled "Target date folder format". I'll take its inner combo box through `comboBox()` so `dateFolderFormat_` keeps its object name, accessible name, items and change handler. For the buttons I am using `createCancelConfirmActions` with "Save" and object name "save", stored in `actions_`. `refresh` then enables and disables `actions_.cancel` and `actions_.confirm` while a connection test runs.

The tests find widgets by object name. The combo box stays "dateFolderFormat" and the confirm button gets "save". Whether the cancel button still carries the name "cancel" depends on what `createCancelConfirmActions` sets, and I still need to check that, because tests click it by name.

The test file for the settings dialog has grown its own `OpenSettingsDialog`. It owns a window resized to 900×650 and starts `showAgentSettingsDialog` through `startTask`. It finds the `AgentSettingsDialog` child and exposes dialog, window, closeWindow, finished, result, find and click. The remote directory picker tests carry an almost identical `OpenPicker` at 1200×900. Both files also define the same local `delayed` and `unreachableAddress` helpers.

Rather than keep two copies, I'm moving the scaffolding into test support as a template `OpenDialog<Dialog, Result>`. It takes a window size and a function that opens the dialog over a given parent and returns the task. Of the helpers, `delayed` moves unchanged into the shared test-support code. `unreachableAddress` (a TestAgent created and dropped, so its loopback port is free) moves into the shared test-support code next to `targetIndexOfFiveReply`.

I considered a base class with a virtual open hook. But the task has to start in the constructor, where a virtual call wouldn't reach the subclass, so a callable passed in is simpler. `OpenSettingsDialog` then keeps only `state()`. `OpenPicker` keeps `picker()` as an alias for `dialog()` so its many call sites stay readable.

A few edge cases need care. The settings dialog's opener lambda captures `initial` by value, since the task may outlive the constructor arguments. The picker's opener copies `agentAddress` and `initialPath` and builds the `AgentClient` inside the lambda. `closeWindow` has to stay on the shared class because the settings tests drop the window mid-dialog. `result()` still calls `value.value()`, so asking before the task finishes throws, as it does now. The `child` using-declaration goes away from both test files once `find` lives in the base. The support header needs `<QPushButton>` and `<QSize>`, and the settings test includes the material widgets header for `OutlinedDropDown`.

For tests, the existing check that the formats appear in order is the natural place to pin down the new look. The combo box's parent widget should cast to `OutlinedDropDown`, and its `label()` should read "Target date folder format". The rest of that test already covers the keyboard choice still reaching the state. The connection-test and save/cancel tests should keep passing unchanged. That confirms the shared action row still disables during a test and still triggers save and reject.